When the request for manageable groups fails (no connection, a status other than 200, or a body that cannot be read), the user-management screen acts as if the user manages no groups and the known groups are lost. A failed fetch should keep the groups already known and let the UI report the failure.

Today `UserManagementApi::getManagableGroups` returns a plain `GroupList`, so a failed request and an honest empty answer look the same. `UserManagementService::fetch` then builds its list from whatever comes back, which wipes the known groups on any passing failure. I am making the return type `std::optional<GroupList>`. None means the request failed and says nothing about the groups. `QelUserManagementApi` returns nullopt when `request.succeeded()` is false. An exception is the other option, but the `try` in `fetch` already handles other errors, and the header's comment style documents outcomes in the signature.

In `fetch`, a nullopt logs a warning, clears loading, emits `changed`, and returns without touching the groups. It also emits a new `groupsRequestFailed` signal so the page can tell the user. I emit that signal only when the generation still matches, so a superseded fetch does not report a failure. The scripted test API gets a `groupsFail` switch, and it probably should parse with `tryParse` so an unreadable body also becomes nullopt. Tests should check that a failed fetch keeps the earlier groups, emits the signal once, ends loading, and that an empty `[]` still clears the list.